When the desktop portal never answers a request, it never reports back, so the program waits forever. For global shortcuts, that means hotkey registration never finishes and nothing reports it as failed. Power management already gives up on a silent portal after a deadline, but it does so with its own handling. Portal requests should be given up after the same bounded wait everywhere, including the shortcut session and binding requests. A stuck or missing portal should then count as a refusal instead of leaving registration pending. The timing should also follow the program's clock, so tests can drive it.

Right now `PortalGlobalShortcuts::bind()` sends `CreateSession` through `PortalRequest::send(bus_, create, 0, this, …)`. When the Response arrives, it checks the generation. If the request has been overtaken, it closes the returned session. If the response is non-zero or the session handle is empty, it hands the failure to `bound()`. Otherwise it builds the shortcut list from `wanted_` and sends `BindShortcuts` the same way, and that answer also goes to `bound()`. Nothing in this path limits how long the portal may take. If no Response ever comes, `bound()` is never called for that generation.

Power management shows that a limit is wanted. It kept its own request path, a `ClockTimer` deadline and a bus-wide `Response` connection so it could treat a silent portal as a refusal. I'm moving that timing into `PortalRequest` itself, so every portal call gets the same deadline. Power management drops its private copy and holds a `QPointer<PortalRequest>`, and its desktop timeout is now derived from `PortalRequest::timeoutSeconds`. To do the timing, `PortalRequest::send` needs the `Clock`. The callback also gains a third `QString` argument, which power management probably uses to tell which request it is dealing with.

I'm passing the `Clock` in rather than letting `PortalRequest` start a `QTimer` of its own. The project already routes time through `Clock` and `ClockTimer`, and tests rely on that to step time forward instead of sleeping. So `PortalGlobalShortcuts` takes a `Clock &` as its first constructor argument, stores it as `clock_`, and passes it to both sends. Because `clock_` is a reference, the clock has to outlive the object. Every place that constructs `PortalGlobalShortcuts` needs updating to pass one, and that still needs a look.

Both lambdas take the new `QString` and ignore it. The shortcut code doesn't need it: the generation check already tells it whether an answer is stale. What a timeout actually delivers to the callback, a non-zero response code with empty results or something else, is up to `PortalRequest`, and I still need to confirm it. If it is a non-zero code, the existing `response != 0 || session.isEmpty()` branch already turns it into a failed `bound()`. No new branch would be needed here.

A few edge cases are worth checking. An overtaken generation must still close a session that came back late. On timeout the results are probably empty, so no Close would be attempted, which seems right. If `CreateSession` succeeds but `BindShortcuts` times out, `session_` is already set. The failure then comes through `bound()` with whatever code `PortalRequest` reports, and I should check what `bound()` does with that session. The `0` and `3` arguments to `send` are kept as they are.

Tests should pin down two outcomes. First, with a mock portal that never sends a Response, advancing the clock past the timeout makes registration finish as a failure for both `CreateSession` and `BindShortcuts`. Second, a Response arriving after a rebind still closes the stale session. Tests that expected a fixed request object path now work it out from the `handle_token` sent with the call, since the path follows the token. Any shortcut test that builds the object also needs a clock.